When the main window opens with no data loaded, the area where the panels go is empty and gives no hint of how to begin. It should show centred guidance on where to start, and that spot should accept a dropped file as calibration data. The guidance should disappear once data are present.

At present buildWindowControls creates the tab strip and hides it. The calibration and adjustment panels only become visible once a file is loaded or a point is added. Until then the client area is blank, so a new user has nothing to read and no obvious place to drop a file.

I plan to build a centred QLabel in that area, held in WindowControls, with its text coming from a wording function through qStringOf. It lives in the window code rather than as a placeholder inside a panel because the panels stay hidden until data arrive. The label has to fill the same client rectangle as the panels, so placePanels needs to set its geometry too. It should be visible only while neither the calibration panel nor any adjustment data is showing. A point added by hand must also hide it. The drop handler has to route a drop onto the label to calibration data. A test should drop a sample file on the label, then check that the calibration file name updates and that the label is hidden.